The lanes view of the timeline gives no way to see a time-range selection. When the user drags out a block of tracks and slots to copy, clear or otherwise edit, nothing marks it on screen. The view should show the selected range as a translucent tinted band with a darker outline over the lanes. It should also report which track and slot a drag position falls on. Dragging across all 255 tracks must stay smooth, so each move of the drag should repaint only what actually changes, not the whole view.

Today the lanes view paints its lanes, separators and play cursor into a scratch image and copies the exposed part to the screen. It holds no notion of a range selection. Block editing (RangeSelection, BlockCommands) needs something visible to act on, and the main window needs the view to turn a mouse position into a track and a 1-based slot. I add a stored TRangeSelection plus a SetSelectionBand setter. I add SelectionCornerAt, which returns a track/slot pair. That pair may fall outside the show, and the selection clamps it.

The obvious route is to call viewport()->update() on every change, as a full update does. That repaints the whole 1920×1080 view on each drag step, which is too costly. Instead I compute the band's viewport rect from Geometry's SlotX and LaneRow, minus the scroll offsets. I repaint only the XOR of the old and new band, plus the XOR of their one-pixel outlines, clipped to the viewport. A pixel that was inside both bands, or on an outline edge they share, keeps its look. The band is painted straight into the scratch scanlines after the separators and before the cursor, so the cursor stays on top. Outline rows are filled solid, outline columns take the edge colour, and interior pixels get a quarter blend.

Edge cases. An empty range gives an empty rect. A single slot still needs at least one pixel of width. The rect can reach past the viewport, so the fill must be limited to the exposed area. Scratch columns are offset by exposed.left(). A benchmark should step the right edge by one slot and back over all tracks, counting paints per move and comparing the cost against a full repaint.